The host UI sources, including the audio device panel, no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. One-statement function bodies sit on the same line as their signatures. The wx headers are not grouped ahead of the boost and standard headers. As a result, every edit to these files drags in unrelated whitespace churn when the formatter runs. Bring the panel, and the sibling UI files that share the same patterns, in line with the current style, with no change in behaviour.

The panel code is already logically fine. It builds its combo boxes, config button, slider and labels, and it wires events through a wxBEGIN_EVENT_TABLE block that is fenced by clang-format off/on comments. The problem is layout only. Calls such as the wxPanel base constructor, the wxButton and wxSlider constructions, and the SetOutputConfig call in StoreOutputPair are broken across lines at a narrower width than the style now uses. Small helpers like FormatRate, OnScroll and OnConfigPanel are written as one-liners. The include block puts boost/bind, cmath and string before the wx headers. Running the formatter on any of these files today rewrites all of that at once, so the fix is to apply the current style now, in one pass.

I want to do this with the formatter itself rather than by hand-editing a few spots. A hand pass would leave other lines that the tool would still move on its next run, and the churn would keep coming back. The rules visible in the output are a wider limit, so the MakeLabel signature and the SetOutputConfig call each fit on one line; no short functions on a single line, so every body gets its own braces and line; and an include order that sorts the wx group ahead of boost and the standard library headers. The local "host/core/IDriverInfo.h" include stays first, and its separating blank line stays where it is.

One edge case needs attention: the event table macro. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats what follows as a continuation. It indents the trailing "// clang-format on" comment and the AudioDevicePanel constructor signature by four spaces. The same thing happens after the tables in AudioMidiDialog, PluginWindow and PluginPanel. It is cosmetic and does not affect compilation, but it looks odd. It probably needs a follow-up look, either a statement-macro entry in the style config or moving the "on" marker, so the constructor returns to column zero. For now I accept the tool's output so that the files stay idempotent under the formatter.

The same pass has to cover the sibling UI files, or the style stays split. In PluginWindow, boost/bind and algorithm move after the wx headers, and in PluginPanel boost/bind does. Several one-line handlers expand, for example OnCommandsPending, OnTimer, OnPaint, OnKeyDown, OnKeyUp and OnPluginMidiKey. The boost::bind connect calls and the modifier expression in SendKey are rejoined at the new width.

AudioMidiDialog is the one place where I touch more than whitespace. Its OK button is added to a horizontal box sizer with wxALIGN_RIGHT, and horizontal alignment flags are not meaningful inside a horizontal sizer. The stretch spacer added just before it already pushes the button to the right. So I drop that flag while I am re-wrapping the call, and I leave a short comment explaining why the button still ends up right-aligned.

There is no behaviour to pin down with a unit test. The checks that matter are three. The project must still build. Running the formatter again must produce no further changes. The panel and dialog must lay out as before. In particular, the OK button must still sit at the right edge, and the Samples and Hz labels must still take the config button's width as their size.